When a search is repeated in a sorted mode, the list may show the rows kept from the previous run instead of sorting the new ones again. It decides this only by comparing the row count and a fingerprint of the rows. If two different sets of rows happen to share that fingerprint, such as a renamed file or a duplicate that moved, the list shows stale rows that do not match what the run found. The list must always show exactly the run's rows. Reusing the kept rows should stay fast and must not freeze the window on large lists.

Today `clearRowsForRepeat` keeps the cleared rows and their `RowFingerprint` in `m_kept`. At `endOfRows`, an equal count and fingerprint are taken as proof that the run's rows are the kept ones, and the kept order is shown without sorting. A fingerprint is a hash, so a collision is enough to show the wrong list. A row renamed between runs, or a duplicate now standing for a different name, can keep the same count and possibly the same fingerprint. The fingerprint should stay as a cheap first filter, and `addToFingerprint` already drops the kept rows once more rows arrive than were kept. But a match has to be confirmed by comparing the rows one by one.

Lists can be tens of thousands of rows, so comparing them on the window thread would stall the UI. I'll move the kept rows into a `SameRowsCheck` from `same_rows.h`, let it compare against the store off this thread, and poll for its answer with a single-shot `m_compareTimer` calling `checkComparison`. Polling keeps the check free of model signals. While it runs, the store must not change. `holdingMerges` has to hold while `comparing` is set, and `allShown` must report false, since the run's rows may still give way to the kept ones. Every mutation needs to end the comparison first, and then the run's rows get sorted. That means `stopComparing` goes into the append paths and into `publish` when it waits. Delete and close paths probably need it too, which still needs a look. `RowFingerprint` now needs `count()`, `clear()` and a hasher constructor, which changes that class as well.

To test collisions I'll add `setRowHasherForTests`. It clears the list and installs a hasher that makes rows collide. Tests should check three things: a single rename or a moved duplicate still lists exactly the run's rows, the same rows in another order still reuse the kept bytes, and adding, deleting or appending rows during the comparison, or closing the list, gives the run's rows sorted and never the kept ones.